Opening a class from the menu fails when the generic form layers are the only handler installed. If there is no earlier opener in the chain, the power-parameter form's opener raises an error ("Não há como abrir…", or "não é um processo com parâmetros") instead of opening the class the ordinary way. Classes these generic forms don't handle should still open with the program runner's default behaviour.

Right now the power-parameter AbrirClasse checks whether the class is a process. It checks again after CriarDM whether the data module turns out to be a TnDMPowerParam. On the fallback path it hands off to Anterior(), which is the opener it found when it was installed. If Anterior() is empty it throws EnErro. The opening hook now lives in nGanchosForm().AbrirClasse, and the runner only installs its default when its library is loaded. So Anterior() can be empty, and then an ordinary class would fail with an error. The client-dataset form has the same fallback, and I'm changing it the same way.

The fix keeps Anterior() as the first choice. When it is empty, the opener falls back to nAbrirClassePadrao, the runner's own opener, which creates the DM and shows its CriarForm or tells the user the form isn't available. I don't throw a second error. That means including nCriarDM_U.h here, which probably now holds CriarDM/nComoDM/TnPtrDM. The declaration of nAbrirClassePadrao needs a look to confirm it is reachable through that include. A test should pin down that a non-process class, and a process whose DM isn't a TnDMPowerParam, both open through the default when no earlier hook exists.